While the server is serving, every level-1 trace line goes through one rate-limited budget. That budget is meant for lines that clients cause. The backup file's failure reports go through the same budget, so a flood of client-caused lines can crowd them out and leave only a "similar lines left out" count. Those failures are exactly what an operator must see, whatever clients are doing. The server's own lines should be bounded separately from client-caused ones. Each group should still say how many of its lines were left out, both during serving and when serving stops.

Right now `EnqSrvServe` installs a single gate, `G.clientLines`, with `DpTrcSetGate` for the whole serve loop and clears it with `DpTrcSetGate(nullptr)` afterwards. `sweepLimits` calls `DpTrcGateNote` on that one gate each tick. On stop, the loop sets its `second` to -1 so that the last second's left-out count is written. Every level-1 line, whatever its source, draws from that one budget of `kClientLinesPerSecond`. That is why a client flood, such as a stream of well-framed requests the table refuses with ***LOG lines, can silence the backup file's failure lines. The tracing layer now takes two gates: one for client lines and one for lines written inside an own-lines scope. The backup file's write paths enter that scope.

On my side I add a second gate, `G.ownLines`, with the same per-second limit, and pass both gates to `DpTrcSetGate`. Clearing becomes `DpTrcSetGate(nullptr, nullptr)`. I could keep a single gate and just exempt the backup lines, but then the server's own lines would have no bound at all, and a failing disk could flood the trace just as badly. A separate bucket keeps both groups bounded without letting one hide the other. Both gates need their notes written wherever the one was, so I put the two `DpTrcGateNote` calls into one helper, `noteLinesLeftOut`. I call it from `sweepLimits` and at stop, so neither count goes unsaid. At stop, both gates get `second = -1` before the notes are written. Otherwise a count from the second still running would not be written, because `DpTrcGateNote` only writes once the gate's second is over. I also widen the serve comment to mention the table's refusals and why the backup file's failures are counted separately.

A test should flood the server with client-caused level-1 lines, such as refused lock requests, and check two things. First, the flood is bounded and reported with "similar lines left out". Second, a backup-file failure written during the flood still reaches the trace.